The processor hands the repeat engine its stepped choices (rate, trigger pattern, slice length) as bare integers. The slice length is first turned into beats through a private table, and a separate flag marks whether the length is fixed. Nothing ties these indexes to the parameter table's choice lists, so the two can drift apart without anyone noticing. Input mending is also done twice, and only in the processor, so engine tests cannot feed the engine what the plug-in really feeds it. I want the choices carried as named values that are checked against the parameter table, and one shared mending step.

Today `readEngineSettings` reads `rate` and `pattern` and casts them straight to `int`, landing in `rateIndex` and `patternIndex`. For `length` it clamps the index to 0..5 and looks it up in `lengthBeatsByIndex` (0, 0.5, 1, 2, 4, 8 beats). It then sets `lengthFixed` whenever the result is above zero. So what each index means is split three ways: the parameter spec's choice list, the engine's reading of the raw ints, and this local table. If someone adds or reorders a choice in the spec, the processor still compiles and quietly sends the wrong thing. Events come back the same way: `engine.eventKind` is a bare int stored into `triggerKind`, and the tests compare it to magic numbers like 2, 3 and 5.

I'll move the settings record onto enums for the step rate, the trigger pattern and the slice length. The engine then owns what "fixed length" and the beat values mean, and the processor's beat table and the `lengthFixed` flag go away. The processor turns each raw index into a choice through one helper, `choiceFromIndex`, in place of a per-field cast. In this file I'll add `static_assert`s that each enum's choice count equals the size of the matching `parameterSpec(...).choices`. That makes a mismatch a build failure rather than a bug someone hears. I could keep the ints and just assert the table length against the spec, but that still leaves the kind and pattern numbers meaning nothing in tests. Enums fix both ends. On the way out, the engine's flash level and event kind become accessors, and the kind is turned back into an integer with `indexOf` before it goes into the atomic.

The settings header already says values arrive unclamped and the engine limits every field. With enums, a caller can still `static_cast` any integer, so the engine must treat an out-of-range enum the same way it treated an out-of-range int. The extreme-settings test should keep passing casts of `int` max, `int` min and negative values for all three choices. The old `lengthBeats` values of 1e300 and NaN have nothing to map to now. The test builder drops the beats argument, and length takes the same cast integer as the other two choices.

The input path has a second wart. `processChunk` calls `silenceNonFinite`, which zeroes non-finite samples and limits finite ones to ±1e6. It then calls `copyDry`, which checks `isfinite` again on samples that were just mended. That second pass does nothing. I'll make the dry copy a plain `std::copy`, taking the right source from the left channel when there is no right channel, as it does now.

The mending itself should live with the engine, as a static `RepeatEngine::scrubInput`, called once per channel before the copy. Then the non-finite engine test can scrub its poisoned buffers exactly as the processor does, and compare against a clean run. Right now that test leans on the engine handling NaN on its own, which is not the path the plug-in takes. Whether `scrubInput` keeps the ±1e6 limit has to be settled where it is defined. The huge-value extreme cases depend on the engine staying finite either way.

Tests to pin down: the neutral and replay cases use named patterns, lengths and `EventKind` values, for example `everyBar` with a one-bar length. Event kinds compare against `EventKind::tape`, `reversedRepeat` and so on. The grid and decision helpers take `StepRate`/`EventKind`. The extreme cases still prove that out-of-range casts give finite, bounded output.